Situation_Memory and the tvx_vxlogent agent each carry an identical copy of the code that turns "CYYMMDDHHMMSSmmm" entry stamps back into seconds, each with its own cached hour. A fix to one copy can silently miss the other. The conversion should live in one shared place so both behave the same.

Today Situation_Memory::EntrySeconds and tvx_vxlogent_agent::leEntrySeconds do the same work. Each checks that the first 13 characters are digits and returns -1 if not. When the hour differs from the cached "CYYMMDDHH", it builds a struct tm with tm_isdst = -1 and calls mktime, then caches the hour start. It adds minutes and seconds on top. The cache sits in each class as two members, a char[9] and an int64_t, guarded by that class's mutex. The two copies already differ in small ways, such as comments and the member naming.

I'll move the logic and the cache into a small class in util/time_stamp.h, which is where FormatTimeStamp already lives. Each owner holds one instance under its existing lock. The class itself stays unsynchronised, and I'll say so in its comment. A free function would not work, because the per-hour cache has to live somewhere. The header needs stdint.h for int64_t. Tests should pin down:
- a non-digit within the first 13 characters yields -1;
- stamps within one hour reuse the cached start;
- crossing an hour recomputes it;
- a failed mktime leaves the cache untouched.